In list rows, a bold name label is often only as tall as its font size. When the name starts with a capital carrying marks, such as "Übung", "Ärger" or "Öl", the dots above the capital disappear and the name reads as a different word. The line of text should be taller than such a label and centred on it, and whatever rises above the label's frame should still be drawn. A label that is set to clip to its bounds should still cut those marks off. A plain capital such as the "U" of "Ubung" must not put anything above the frame.

The symptom is a label whose frame height equals its font size: a bold 16-point label in a 16-point-high frame. The line box for a 16-point font is taller than 16, and the marks over a capital sit near its top. If the label's text is squeezed into the frame, or clipped to it, the dots of "Ü" are lost. I still need to check where the label drawing clips or positions its line. Most likely it either clips to the label's bounds regardless of masksToBounds or aligns the line's top to the frame's top. What I want is for the line to be centred vertically on the label, so it overflows equally above and below. Clipping should then happen only when layer().masksToBounds is set, which matches how layers behave elsewhere.

I'll pin this down with a headless render through renderWindow rather than by checking geometry, because what matters is the pixels. The label is white on a black view with a black shadow offset by 2,2, so the shadow can't brighten anything above the frame. The test takes the brightest red channel in the four rows just above the frame, across its width.

It has three checks. "Ubung" must leave those rows dark, below 0.1, which guards against drawing the whole line too high. "Übung", "Ärger" and "Öl" must light them above 0.5. With masksToBounds on, the same texts must leave them dark again. The test resets the text metrics to the default with setTextMetrics(nullptr) at start and end. The preceding snapshot test already ends with that reset, so its metrics don't leak into this one. The test needs <algorithm> for std::max.